The HID send-and-receive exchange with the encoder has two problems. First, a device that keeps sending acknowledgements never lets the call return. Each acknowledgement restarts the time-out, so the program hangs until the device is unplugged. Second, a reply that arrives after its request has already timed out, or a duplicate copy of a reply, is left waiting on the device. The next request then reads it as its own answer, which is wrong. I want two guarantees. The exchange should end with a time-out after a bounded overall time, even while acknowledgements keep coming. And each request should only ever be answered by a reply that arrives after it was sent.

Right now USBEncoderSendAndReceive_a writes the request and then loops on hid_read_timeout with a 10 ms poll. Each empty poll adds to elapsedMs, and an acknowledgement resets that count. That rule is intended. The trouble is that nothing bounds the loop as a whole, so a device that streams Acks keeps it alive forever. The current test even depends on this: a watchdog has to unplug the twin before the call returns, and it returns ResultNoDevice. Also, nothing drains reports before the write. A late reply from a timed-out request, or a second copy of a reply, stays queued and gets matched to the next command.

For the drain, I'll read with a zero time-out before building the request and throw away whatever comes back. I cap this at a fixed number of reports so a chatty device can't keep the drain going. For the overall bound, I'll keep a second counter, totalMs, that counts every poll, acknowledged or empty, as one PollIntervalMs. When it reaches the larger of the caller's time-out and MaxExchangeMs, the function returns ResultTimeout. This only happens on an empty read or an Ack, so a real reply or a read error still gets handled normally. A time-out of zero still means wait forever, so the bound is skipped in that case. I'm counting polls, not reading a clock, so this matches the way elapsedMs already works. An Ack that arrives quickly still counts as a full 10 ms, which makes the real limit conservative. That's fine.

The tests need updating. Each exchange now does one extra empty read for the drain, so the empty-read counts go up by one. The watchdog test becomes a check that the exchange ends in ResultTimeout within 30 s, for both fast and slow Ack intervals. A new test covers a late reply followed by a refused request, and a duplicated reply followed by a refused request. The twin needs a DuplicateReply fault for that second case.